The workstation starts without capture control wired into its main window. Once the controller's adapter box and filter bar are placed there, lifetimes go wrong. The main window owns and may delete those widgets first, and the controller still dereferences them, including on shutdown. The protocol names are held by reference, so the controller can outlive them. The controller also runs its own 100 ms clock next to the main window's. Capture control should attach to the main window at startup and stay valid whatever order things are torn down in.

Today TCaptureController takes the protocol names as a const TProtocolNames& and passes that reference to the pipeline and to the new TFilterBar. It keeps adapterBox_ and filterBar_ as raw pointers and calls DeleteIfUnplaced on them in the destructor. It also starts a private clockTimer_ at 100 ms that drives ElapsedTick. SetCaptureState, ApplyEnables and Shutdown all call adapterBox_ without checking it. That holds only while the controller owns the widgets. Once the main window places them, their parent deletes them, and the controller can be left holding dangling pointers.

For the widgets I will switch adapterBox_ and filterBar_ to QPointer, as frmLog_ and frmSniffer_ already are. The header then needs the full FilterBar and IconComboBox includes instead of forward declarations. The destructor passes .data() to DeleteIfUnplaced, so I need to check that DeleteIfUnplaced copes with a null pointer. ApplyEnables skips the box when it is gone. SetCaptureState passes -1 as the position when the box is gone; I expect the control layer to answer NoAdapter and show the warning, but I should confirm how it treats -1. Shutdown no longer reads the box at all and passes 0 for Stop. The old code only clamped the index to avoid the warning box. While capture runs the choice is fixed, and Stop probably ignores the position anyway.

For the names I considered keeping the reference and documenting that the caller must outlive the controller. But the controller is now built from a startup callback on the main window, so nothing ties the caller's lifetime to it. Taking a std::shared_ptr<const TProtocolNames> and storing it in names_ makes the controller own what its pipeline and filter bar refer to. names_ has to be declared before pipeline_ and filterBar_. It is then built before pipeline_ and filterBar_ dereference it, and destroyed after them.

The private clock goes away. The header comment on ElapsedTick will say the main window's 100 ms clock calls it. Keeping both timers would update panel 7 twice, and two clocks could drift apart. I still need to confirm that the main window actually connects its clock to ElapsedTick once the controller is attached. On the calling side, the workstation entry point sets a CreateMonitorWindows callback in the startup options that attaches capture control. The test helper NoNames returns a fresh shared_ptr instead of a static reference.

Tests should pin down three things. First, after the adapter box and filter bar are deleted by their parent, ApplyEnables, SetCaptureState and Shutdown still run, and the controller's destructor does not touch the freed widgets. Second, a controller built from a shared_ptr still works after the caller drops its copy. Third, SetCaptureState with no adapter box still ends in the no-adapter path instead of crashing.